A verified upload to a recorder can delete files it never wrote. Suppose the server refuses STOR, for example with 553 because a read-only temporary belonging to another program already sits at that name. The failed upload then still sends a delete for that temporary. With "delete first" turned on, the target may also be deleted before the new copy is proven. An upload the server acknowledges but does not keep then leaves the recorder with no file at all. A failed verified upload should leave the old target and any foreign temporary exactly as they were.

In RecorderUpdate::uploadEntry, when m_ftp.put() fails with verification on, the code records the file as Failed and then calls removeTemporary(stored) unconditionally. It assumes the temporary is ours because we tried to write it. A STOR refused outright gives us no ownership of that name, though. If a read-only file of someone else's is what made the server answer 553, our cleanup deletes the very thing that blocked us.

The distinction I need is whether the server ever opened the file for this transfer. FtpClient already walks the replies in transfer(). Any reply below 300 means the server opened the file: either a 1xx preliminary or a good final reply. So I'll set a transferBegun flag there and expose it as FtpClient::transferBegun(). The flag must be reset at the very top of transfer(), before the early returns for busy, bad names or an unusable connection, so a stale value from the previous transfer never leaks into the next one. uploadEntry then removes the temporary only if the transfer began, since a failed STOR that did open the file may have left part of it behind. I prefer this to probing the temporary with SIZE before storing: that costs extra commands and still cannot say who made the file. I also prefer it to never cleaning up, which would strand partial uploads.

The delete-first setting (bdel) raises a second concern. In verified mode the target must not be deleted until the new content is proven. Otherwise a server that acknowledges STOR but keeps nothing, which the fake simulates with discardStore, leaves the recorder with neither copy. The bdel path in the upload flow probably needs a look, so that in verified mode it never issues DELE on the target before verification succeeds.

The test should cover three cases. The first two are a refused STOR over a foreign temporary, with delete first off and with it on. The third is a discarded store with delete first on. For all of them it should check that the recorder is not counted as served, that the target still reads the old content, that the foreign temporary is untouched, and that no "DELE opd" ever appears in the FTP command log.